The document cache test file covers ground that other suites already own. It still counts reads and writes per file and checks that two folder-attribute objects share one document inside the cache bracket. Neighbouring suites test the same things, and so do other test files in the project. The overlap makes failures noisy and the suites harder to keep up. I want each behaviour tested in one place. This file should cover only the flush: what the discarding mode keeps and drops, and a flush that fails. Its header should point readers to where the rest is covered.

The fixture sets up two CFolderAttrXML objects on the same directory. TwoObjectsShareOneDocumentUntilTheFlush runs in three steps. A change through one object is seen by the other before anything is written. The flush with mode 0 writes the file once, with no reads, and leaves no cached documents. After the bracket, a call reads the file again. Counting parses and writes is the job of call_counts_test.cc, and sharing one document among several folder objects belongs to the facade tests, so this test duplicates them. I also need to look at how the other tests in this file use the fixture before I take anything out of it.

My plan is to delete the test outright and leave its assertions nowhere in this file. The second_ member exists only for that test, so I remove it and its SetDirectory call in SetUp. Keeping second_ around unused would only suggest a coverage that isn't there. The TearDown guard that deactivates an active cache with mode 1 stays, and so does DiscardDropsChangesButStillDeletesEmptiedFiles. The header comment changes to name what the file still tests, the discarding mode and a failing flush. It also names call_counts_test.cc and the facade tests, so nobody adds the removed checks back here.

The same cleanup reaches the neighbouring suites. The folder-copy test of shared switches on the attribute file goes. The network-services tests drop the connect/admin-share case, and the resolver-over-real-files case moves to posix_form_paths_test.cc. The author folder's keyed-lookup test is narrowed. Before deleting, I should confirm that call_counts_test.cc really asserts one parse and one write per file, and that the facade tests really share documents across objects. If either doesn't, the checks belong there, not here.